The main window opens wherever the settings file says, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window can then be unreachable or oversized. It should open reachable and sized within the screens, and that corrected placement should be what gets saved.

Today the startup code applies the settings' position and size directly, the position with window.move. Nothing checks them against the screens the window system reports. WriteSettingsAtExit records the window's own numbers, and when the window is maximised it leaves the old placement lines untouched. So a bad placement survives every run. I'll add a pure function next to WindowPlacement that takes the available areas as Rects plus a primary index. That keeps it testable without Qt, and the Qt side only collects availableGeometry. A window counts as reachable if enough of its title-bar strip lies on some screen. I'll use constants for the strip height and how much of it must be visible. If no screen shows it, the window goes into the primary screen's area, as near its old spot as fits. The size is raised to the minimum, and otherwise kept within the area of the screen that shows the title bar. With no screens at all, only the minimum applies.

The exit writer needs a refitted flag. Without it, a maximised exit would keep the stale lines. With it, the applied placement replaces them. Tests should cover these cases: a window entirely off-screen, a title bar partly visible, a window too large, the empty screen list, and a maximised exit writing back a refitted start placement.